The time axis tests are weaker than what the axis promises. They accept labels only 4 px apart where the axis leaves a wider gap, and they measure real labels even though the axis chooses its step from a sample label, so a face with narrower digits can make them fail. Nothing covers the month steps that must grow because February, January and February, the first quarter or the first half year is too short for a label. Nothing checks what the chart's own axis shows: ticks on the firsts and sub ticks on months, quarters or years.

Today the spacing rule lives in the time axis code as a private constant, `kLabelGap`, set to 12 px. `TimeAxisStep` divides the axis pixels by the label width plus that gap to work out how many labels fit. The tests do not use it. `timeLabelsNeverRunIntoEachOther` accepts two neighbouring labels when they are half their widths plus 4 px apart. `calendarStepsFallOnFirstsOfMonthsAndYears` accepts a step of label + 4 px. The "room for five labels" check hard-codes + 12. So the tests pass even if the gap shrinks to 4, and they would not follow a change to the constant. I am moving the gap into the shared header as `kTimeLabelGap`, probably keeping 12, and using it in every one of these checks.

Making the label check strict causes a second problem. The axis picks its step from one sample label, but the labels it then draws have their own digits, and in a proportional face some digits are narrower than others. A check that measures the drawn labels can ask for more room than the axis ever set aside. The fair lower bound is the least width a label of that shape can take. So I measure each line of the label with every digit replaced by the face's narrowest digit among 0–9, keep the widest line, and check against half the sum of two such widths plus the gap.

`TimeAxisStep` already records each month step with its shortest stretch: 28, 59, 90 and 181 days for 1, 2, 3 and 6 months. The calendar test has no row where that stretch decides the step. I am adding one row for each case, based on the 60 px labels. A year over 936 px would fit monthly ticks on average, but February is too short, so the step becomes 2 months. At 440 px January and February are too short, so it becomes a quarter. For 363 days the first quarter is too short at 288 px, so the step is half a year, and the first half year is too short at 144 px, so the step is a year. These rows pin the rule that a step must fit its shortest stretch, not its average one.

Those checks call the stepping functions directly. They do not show what the real chart renders. I am adding a test that builds an `RChart` at 800×300, starts the window on 17 May 2026 plus 0.3 days, so that neither the day nor the time is round, and works out how many labels the axis has room for. That count must be at least 4. The window is then set to a chosen number of days per label. Each value sits well inside one step's range, so the font cannot change which step results. The test checks that every tick is midnight on a first, that its month index is a multiple of the step, and that consecutive ticks are exactly the step's months apart.

`QCPAxis` does not expose its sub ticks. The test calls the axis ticker's `generate` again on the axis range, confirms it returns the same ticks, and reads the sub ticks from that call. The expected sub ticks are: on the months for steps of 2, 3 and 6 months; on the quarters for a yearly step; on the years for steps of 2 up to 10 years; and none for a one-month step or for 20 years. Each sub tick must fall on a first, be aligned to its own unit, and not coincide with a main tick. Between two ticks there must be exactly months / subMonths − 1 of them. I need to confirm that the ticker really produces sub ticks this way and fix it wherever it does not.

The test-file changes that come with this one also matter: a row-batching test is being made more robust and a save-after-open test is being added. They are separate from the axis work.